The 3D scatter plot window opens at a fixed 512×512 and never fits itself to the workspace the way the 2D plot window is meant to. Its right-hand docks are sized by guesswork. The Points dock can come out narrower than its page tabs, which cuts off their names. Each dock also carries a title that repeats the group box inside it.

I want the scatter window to fit the workspace the first time it shows, unless a saved geometry was restored. Its docks should get their controls' full width and scroll only vertically when space is short, the same as in the 2D plot window.

Right now the scatter window's source file keeps its own anonymous-namespace scroll area. It overrides minimumSizeHint to ask for its widget's width plus a scroll bar. makeDock wraps every dock's content in that area and gives the QDockWidget a title: "Points", "Background", "Planes", "Camera". Each of those repeats the QGroupBox title directly below it. initialize() resizes to 512×512 and shows, and nothing afterwards fits the window to the workspace. The 2D QwtWindow has the same needs but solves them differently. It has its own scrolling() helper that sets a minimum width from the pixel metric, a showEvent that defers fitToWorkspace with a zero-delay timer, and a hand-computed resizeDocks call. Two copies of the same idea are drifting apart, and the scatter window got the weaker one.

The plan is to use one shared widget for dock scrolling and one shared helper for "fit when first shown", and have both windows use them. DockScrollArea takes the content and the parent dock in its constructor, so makeDock reduces to creating the dock, setting the area and adding it on the right. I'm not keeping a per-window showEvent override. It needs a once-only flag and a deferred call in every window, and that pattern already exists in QwtWindow only to be copied. A small object created in initialize() with a callback, `new FitWhenShown(this, …)`, says what it means at the place where the window's initial size is set. The callback checks m_geometryRestored before calling fitToWorkspace, so a window rebuilt from a saved state keeps the geometry it was given.

m_geometryRestored is set in applyState. It is true when the state carried a non-empty window geometry. A state that holds only a dock layout does not count, because the window size still needs fitting in that case. I combine it with the old value by "or" so that a later applyState without geometry cannot clear it. The member, and fitToWorkspace on ScatterPlotWindow, still need checking in the header. I'm also assuming that the fit itself now sizes side docks from what their controls ask for. That logic lives in the workspace code.

The dock titles go away because the group boxes already name each dock. makeDock therefore loses its title parameter, and all four call sites change with it. The Points dock's width comes from its content's size hint. A QTabWidget that uses scroll buttons reports a narrow hint and hides page names behind arrows. Turning scroll buttons off in createTab makes the tab bar ask for every name in full, so the dock comes out wide enough. This has to happen per tab, because tabs are created and removed over the window's life, including in applyState after removeAllTabs.

There are a few edge cases. If applyState runs before the first show, the flag must already be set when the callback fires. This works as long as the callback is deferred to the first show and does not run in the constructor; I'm relying on FitWhenShown behaving like the old singleShot-in-showEvent code. A window about to enter the workspace does not show in initialize(), so the fit has to wait until it actually appears. When the workspace is too small, the dock should scroll vertically rather than squeeze its width.

The workspace test should cover exactly this. It puts a dock with a 300×420 minimum control inside a small main window and runs it in two sizes of workspace. With room, the test expects no vertical scroll bar, the controls at their full height, and a square plot. When cramped, it expects a vertical scroll bar and the frame as tall as the area. In both cases it expects no horizontal scroll bar, controls at least 300 wide, and the frame inside the area.